In the phone file browser, any message boxes, choice dialogs and progress windows that appear while it is open still sit on the main window instead of on the browser. That lets them open behind it or off to the side. Moving through the file list with the arrow keys also does not pick the file the way a mouse click does. The batch progress window opened from the browser should stay drawn while it works.

Right now pickPhoneFile builds a PhoneFileBrowser and calls exec(). The phone's prompter, the browser choices and the progress factory keep whichever parent they were made with, which is probably the main window. So a question or progress bar raised during browsing belongs to the wrong window. I'll set up a DialogParentScope on the viewer for the length of exec() and add phone.prompter, choices and phone.progress to it. The test in the other file shows scopes nest and restore the old parent when they end. Because of that, the browser opening over a form that already re-parented these objects comes back cleanly. That is better than passing the parent into each call or rebuilding the prompter for every dialog. The same scope is being used in the DRM icon picker, so the pattern matches.

For the keyboard, list_ only calls fileClicked() on itemClicked. I'll also hook currentItemChanged and call fileClicked(). I have to skip it while showing_ is set, because filling the list moves the current item, and I must ignore a null current item when the list is cleared. The batch progress window from batches() gets keepDrawn(true) after show(), so it keeps painting during the long operation. What keepDrawn does exactly still needs a look. A test should check that the prompter's parent is the browser during exec and goes back afterwards, and that arrowing to a file selects it just as a click does.